Every registered dialog needs the session, yet each area's launcher packs it into the property map under the "session" key by hand. Dialogs that report a saved result also repeat the same await-and-read-"result" boilerplate. Launching these dialogs should be shorter and uniform, so no caller can forget or misname the session.

Today runShipmentFromCatalog builds a QVariantMap holding "session" (wrapped via QVariant::fromValue<QObject*>) and "product". It runs runRegisteredDialog asking for "result", awaits it, and returns that value as a bool. runCollectionDialog in sales does the same thing with "customerFile". The shared dialog code has its own sessionValue helper for the same wrapping. Because every registered dialog gets a session, I make it a parameter of runRegisteredDialog, which inserts "session" itself. I also add a runSavingDialog helper for the await-then-toBool pattern, so these launchers shrink to a single forwarding call.

With the QObject* wrapping gone, this file no longer needs to include sessioncontroller.h. SessionController is probably still declared through pageregistry.h, but that needs a look. Every other caller of runRegisteredDialog must switch to the new signature. One edge case is a caller that passes its own "session" property, which the insert would overwrite. A test should check that the dialog receives session and product, and that the bool mirrors "result", including false when the dialog closes with its context.